When a record file from a back-test has a damaged text length inside one record, the reader can silently glue that record to the next one, or drop records with no notice, and the user sees wrong orders or profits as if nothing happened. A corrupt record should instead end the reading with a fault, and the records before it should be kept and reported, along with how many were read. An absurdly long length, or a record far bigger than any real one, should be refused as too large early in the stream, without buffering the whole body first.

Today the stream reader walks each record by its length prefixes and hands the bytes to the decoder, which is `ParseFromArray`. If a string field's length is too long and runs over the separator and the whole next record, the parse still succeeds: the remark just holds "x\n\n" plus the next record's bytes. The existing file case "corrupt length merges with the next record" even pins that outcome, expecting a merged item. That is the bug. A wrong record looks valid and a real one is gone.

I can't fix this by splitting on the separator. Text fields may themselves hold "\n\n": in the fixture, every tenth order's remark is "止盈\n\n平仓". So the length-driven walk has to stay. What it lacks is knowledge of what a record may contain. My plan is to give `RecordStream` the message's descriptor and build a table of declared fields by number: their wire type, whether they are text, whether they may repeat. Then a walk that runs into the next record's bytes probably shows itself, either as a singular field coming twice in one record, a wrong wire type, or text that is not UTF-8. Our writer never emits a singular field twice, so that check should cost nothing on good files. Where there is no descriptor, the constructor keeps working without the table. The streaming test builds a `RecordStream` with only a decoder and limits, so it relies on that.

Separately, the size checks must act on the declared length as soon as it is read, not after the bytes arrive. A 16 MiB remark compresses to a few KiB, and buffering it first defeats the point. A length of 1.5 GiB, and a well-formed record with a remark just over 1 MiB, should both fault as `TooLarge` rather than `Corrupt`.

On the reporting side, the fault text gains the count read so far ("已读取 N 条记录"). It is left off for None, Refused and Status, where a count means nothing. The controller test on the list page should check that a failed file shows those records and never the previous test's records.

The edge cases are set by how far the bad length reaches: one byte into the separator, exactly onto the next record, seven bytes into it, over thirteen records, past the end of the file, and the second record's length past the end. All of them must give `Corrupt`, zero skipped records, and exactly the records before the bad one, byte for byte. A length running past the end of a complete file counts as Corrupt, not Truncated. The old swallowing case also changes: a good record, then the swallowing one, then `second`, then another. It expects only the first record and `RecordFault::Corrupt`.

For the tests, I'll generate a thousand orders the way a back-test writes them. The trading label, field 33, is appended by hand so its varint length can be stretched. I'll first assert that the unstretched bytes equal `SerializeAsString()`, and that the intact file reads all thousand records. Each corrupt case then checks the fault, the skipped count, the record count and every record's bytes. The oversize test feeds the gzip body in 256-byte pieces and requires `TooLarge` before a quarter of the compressed bytes is fed, with exactly one record decoded.